Replaying a word's grade history recomputes the forgetting curve's shape at every review, even though that shape depends only on the model parameters. In optimisation over many words and reviews this is wasted work. Replay should get cheaper while every recall value stays exactly the same.

ReplayWord walks the grades before `until` and, for each review that is not on the same day as the previous one, calls memory::Retrievability(w, days, stability) to get the recall it scores and feeds into NextStability. Retrievability probably derives the curve's decay and scaling factor from w on every call, and with T possibly being an autodiff type that repeats the same parameter arithmetic and its derivative bookkeeping once per review. Since w is fixed for the whole replay, I can compute the factor and decay once at the top of the function and pass them to a form of the curve that takes them directly.

That means the memory module needs CurveFactor, Decay, and RetrievabilityOnCurve exposed, and Retrievability should probably be rebuilt on top of them so the two paths cannot drift apart. Same-day reviews still go through ShortTermStability and use neither value. A test should check that RetrievabilityOnCurve(CurveFactor(w), Decay(w), t, s) matches Retrievability(w, t, s), gradients included, and that replay scores do not change.